Some single-statement bodies in this test file sit under a for loop or an if without braces. This breaks the project's brace convention and risks a later edit adding a line that looks guarded but is not. Every such body should be braced, with test behaviour unchanged.

The test file has three control statements whose body is one unbraced line. In the `with` lambda of the LoadSettings test, a structured-binding for loop copies `extra` into `s`. In the case loop, another for loop feeds `c.strings` into `content.SetString`. In `FakePresenter::SystemErrorText`, an if returns "Unspecified error" when the code is `HR_FAIL`. All three work, but they are the unbraced-body pattern that a style checker or a later edit can trip over. If someone appends a second statement under one of these loops, it runs only after the loop ends, not on each iteration.

The fix is purely mechanical: add braces around each existing body and move nothing. No logic, ordering or return value changes, so the nullopt fallback and the map overrides behave as before. The file is probably worth a quick scan for other unbraced bodies. No new test is needed, because the existing LoadSettings and presenter tests should still pass unchanged, and that is the check.